Every run added to the outbox costs more than it needs to. Each add opens an explicit transaction and first checks that the layout is still there, and the table keeps a unique index on the run identifier. Adding runs is frequent and nearly always reuses the layout the handle wrote last, so this common case should be cheaper. Delivery must stay correct: no waiting run may be lost or dropped undelivered.

Today `Write` always runs `kBegin` and opens a transaction. It looks up the layout this handle kept and, if the sender has removed it, writes a new one. Then it writes the run with `INSERT OR REPLACE`, and the `UNIQUE` constraint on `run_uid` makes a re-added run replace the waiting one. For the common case, I want one statement that is its own transaction. It inserts the run only if the layout still exists, and `sqlite3_changes` tells me whether it went in. Only when it did not do I fall back to the transaction that allocates a fresh layout number (never reused) and writes the layout. I also drop `UNIQUE` from new tables, so there is no index to maintain. Outboxes made before this keep the constraint, and the same `INSERT OR REPLACE` still replaces there, so the header comment must say both.

Once identifiers can repeat, `Delivered` by uid is wrong. If a run is added again after `Oldest` read the batch, deleting by uid would remove the newer copy undelivered. So `RunBatch` entries carry their `seq`, and `Delivered(const RunBatch&)` removes exactly those rows. `NoteDelivery` shares the bookkeeping with the uid overload. The sender switches to the batch form. The store keeps the first of duplicate deliveries, which still needs a look. Tests should cover: a re-add between `Oldest` and delivery leaves the newer row waiting; an old-schema outbox replaces; a removed layout takes the fallback path and gets a new number.